The checks that tell whether computed beam ends make sense over generated curve geometries exist only inside the parallel-orientation test. That covers the seeded case generator, the geometry helpers, the inner-edge reach test and the block of end-point expectations. The tangent orientation, where each beam keeps the skew B to its own tangent, is being tested next and needs the same generated cases and the same judgement of its ends. Copying all of that would leave two versions that can quietly drift apart. Both orientations should be checked against one shared definition of what correct ends are, and the existing parallel test should behave exactly as it does today.

Today this test file holds everything the generated-geometry check uses. A splitmix64 `Generator` starts from a fixed value so every run sees the same curves. There are small 2D vector helpers with azimuths measured from north. `Generate` builds a `Case` from typed curve replies plus Kp and Dr. `MeaningOf` reconstructs the centre K and the outward axis from the curve alone. `InnerEdgeReached` classifies whether the inner half of the axis reaches the inner edge. Inside the loop, roughly a dozen expectations check the ends: centre position, each end on its edge after rounding, each end on the axis on its own side, the lengths, and each chainage as Kj plus the signed arc on R.

The tangent orientation needs all of it except one piece. It generates the same kinds of curves and requests, and its ends must satisfy the same geometric facts: on the inner and outer edges, collinear with the centre along some axis, on opposite sides, at the stated lengths, with consistent chainages. The piece that differs is the axis itself. For the parallel request, the axis is the design direction set by the skew at J. For the tangent request, it is the skew measured from the tangent at Kp. So I move the generator, the vector helpers, `Case`, `Meaning`, `Generate` and `InnerEdgeReached` into the shared fixture. I keep `MeaningOf` here, where it defines the design-direction meaning, and I say so in its comment.

The end expectations become one shared function. It takes the computed ends, a `Meaning`, the curve state and the inner edge radius. Since it judges collinearity against whatever `m.out` it is given, its comments say "along m.out" rather than "the design direction", and "the length computed" rather than "the length shown". The same assertions can then serve a tangent meaning built by the new test. I considered parametrising the existing TEST on orientation instead. That would drag a second, quite different meaning calculation into this file and blur what each test asserts. Sharing the building blocks and letting each file state its own meaning keeps both readable.

The main risk is changing which geometries get checked. `Generate` must move verbatim, with the same draw order from the generator, the same D.MMSS formatting, the same every-16th square beam, and the same ranges for R, Kp offset and Dr. Otherwise the parallel test silently exercises different cases. The shared file needs `<algorithm>` for `std::min` and `<utility>` for the `std::pair` used in the chainage loop. It also needs the tangent and text-format headers for the tangent helpers that will sit beside it. The chainage check still wraps the turned angle into [-pi, pi] before scaling by R, so ends near a half-turn stay comparable. The slack passed to `InnerEdgeReached` stays `1e-9 * s.R` at the call site.

Nothing else in this test changes. It still counts computed and refused requests, still expects computed beams not to clearly miss the inner edge, and still records both counts as properties. The declarations it now relies on must come from the shared header. I still need to look at whether `Round3`, `Reply` and `kMillimetre` are already declared there or need exporting too.

As a check, the parallel test should run unchanged: the same pass result and the same recorded computed and refused counts as before the move. That confirms the generator sequence and the expectations survived intact. The tangent tests can then pin their own meaning against these shared expectations. At the design chainage they should also confirm that both orientations produce identical boxes, records and routines.